The shared create-and-autorelease helper for widgets only works for classes whose init takes no arguments. Widgets with argument-taking creates, such as ImageView's create from an image file and texture type, still repeat the allocate/init/autorelease/delete boilerplate by hand. They should be able to use the shared path too.

Today createAutoreleased<T>() allocates T with nothrow new, calls object->init() with no arguments, autoreleases on success, and otherwise deletes the object and returns null. Because init is always called bare, any create overload that forwards parameters, like ImageView::create(imageFileName, type), cannot use it and carries its own copy of the same sequence. I'll make the helper variadic and pass the arguments straight through to init. The zero-argument case stays as it is, so ClassNameRegistration's T::create() and the existing no-argument creates need no changes. I take the arguments by const reference and pass them on unchanged rather than perfect-forwarding, because init overloads probably take values or const refs and nothing needs to be moved through. That should be checked for any init that takes a non-const reference, since it would no longer compile.

Next, ImageView's two-argument create switches to the helper, and other hand-written creates probably warrant the same look. Tests should check that create with arguments returns an autoreleased object once init succeeds, and returns null when init fails, for example with a bad file name.